Several test files each carry their own copy of the loop that pulls the hex of received frames out of the simulator's log, reading "RX " lines and cutting at "  crc". The copies drift and are easy to get subtly wrong. The RegisteredSim helper should share one log parser with the other tests.

RegisteredSim::Received walks sim.Log() today. For each line starting with "RX " it keeps the text after that prefix, up to "  crc". The same loop, written slightly differently each time, sits in the dispatcher rig, the entry-mode tests and the request-flow window test. I'm moving the parsing into a shared SimLog header with a ReceivedHex(log) function. Here Received becomes a one-line call to it. I'm not pulling the fixture onto a common rig, because this class only wraps the simulator and its runtime dir and doesn't own a port.

The behaviour must stay the same: frames in log order, hex only, no "RX " prefix and no crc suffix. That includes lines that have no "  crc" part. Existing tests that compare Received() against literal frames such as "01 03 00 00 00 0A C5 CD" should pass unchanged. It's probably worth one direct test of ReceivedHex on a small hand-written log, with TX lines and a line without crc in it.